The journal's twice-a-second update compares every slot of every page, byte for byte, with its shadow copy. That means whole records of sample arrays are compared on each tick, even though only the running test's samples move. Idle slots should be checked cheaply, and the journal should still record every change, including a sample that is re-sent without a header change.

Today `record` in `Journal::collect` memcmps the whole `KayitData` against the shadow `book` for each slot. A slot's samples only change together with its header: the sample count, the peak and the flags, which sit before `Kuvvet`. So for a slot that is not the running one, I can compare only the header (up to `offsetof(KayitData, Kuvvet)`) and the tail from `NotSatiri`, and skip the slot when both match. The exceptions are the beginning pass, page 0, the slot running now, and the slot that was running at the previous update (`s.running`), so that a test's last samples are not missed when it stops. For that I need `runningSlot()` before the record loop instead of after it.

The edge case is a sample number that is sent twice with a new value. The header stays the same, so the slot is skipped. The change then goes out with the next header change, when the whole-record diff sees it. There is a catch in `remove`: it copies the current state into the shadow. That could quietly absorb such a pending sample, so `remove` should stop refreshing the shadow, and the next journal should begin from a fresh whole snapshot. The test should cover this sequence on an idle slot: a rewritten sample alone writes nothing (`lastWritten()` is 0), and after the next sample both values come back from the journal.